When a contents-page run is interrupted (crash, power loss, killed process), hidden temporary files left from replacing pages can accumulate in the output folder and never go away. The contents generator should tidy up such abandoned leftovers on each run, without touching anything a concurrent run may still be using. Separately, two error messages misspell "フォルダ" as "ファルダ" and need correcting.

TocGenerator::run currently checks the input, resolves the folder, discovers the catalogues, optionally copies the background and writes the page. Pages are written through FileReplacement, which stages data in a hidden temporary file beside the target and then commits it; if the process dies between write and commit, that temporary stays behind, and nothing in run ever looks for it. I want run to call a cleanup in FileReplacement right after discovery, before any page or background is written, so the folder is tidied once per run. The cleanup belongs in FileReplacement because it alone knows the temporary naming pattern; it should only match names of exactly its own shape, use lstat so symlinks and non-regular files are skipped, and only unlink files whose modification time is more than a day old, so a replacement in progress in another run is left alone.

The two messages kNoFoldersMessage and kNoCataloguesMessage have a typo, "ファルダ", which I fix to "フォルダ" while I'm here; any test comparing those texts probably needs a look. A test should place an old matching temporary, a fresh one, a non-matching name and a symlink in the folder, run the generator, and check that only the old regular file disappears.